When a job is stopped while the packet loop's thread is writing a picture or the trailer, the stop check meant to cut blocking reads short also cuts those writes short. The output then fails, and the job ends as an error instead of a clean stop. A stop should still interrupt a stuck input read or input open promptly. Writes the stop is finishing must go through, so the job ends stopped with a whole output file.

Right now TLoopStopCheck registers the engine's StopCheck for the loop thread for the whole of RunPacketLoop. StopCheck answers yes as soon as StopRequested is set. That thread does more than av_read_frame: it also encodes and writes outputs, at least when there is no pipeline. So a stop raised mid-write, for example from an output hook on that same thread, aborts the muxer's I/O. That fails the file the stop is trying to finish. The comment's claim that the check is gone before the trailers are written does not help with writes inside the loop.

I'll add an atomic LoopInputIO flag on the engine and make StopCheck require it as well. The loop resets it at the start. It sets it only around av_read_frame and around SwitchJoinedInput, since that call opens the next joined input and can block too. Narrowing the check this way is simpler than registering and unregistering it per read through TLoopStopCheck, and it keeps thread ownership where it is. The flag is atomic because StopCheck may be polled from the I/O layer. The existing StopCheck unit test needs LoopInputIO set to keep its cases, plus a case showing a false answer when the flag is clear. A job test should stop at each of the first several pictures of a heavy MP4 encode, both with and without stages, and expect the job to end stopped, with no error and a non-empty file.